Adding a row to a catalogue kept on a PostgreSQL server does not hand back the new row's key, because the server has no row ids. Inserts should return the key the catalogue assigned on a file and on a server alike, without racing another workstation's insert.

Right now TDBModule::IdentCommand runs every INSERT, UPDATE and DELETE through SqlStatement::execute and returns lastInsertId(). That works on SQLite, which has row ids. On a server the driver has no such id, so the key that comes back is meaningless. Reading the largest key after the insert is the obvious workaround, but another workstation can insert in between and I would get its row. Both SQLite and PostgreSQL accept "RETURNING <column>", so I will ask the statement itself for the key. I will add insert(), which appends the clause and runs the statement. I will also add returnedKey() for callers that prepare a RETURNING statement themselves, plus a small returning() helper.

returnedKey has to call finish() on the query once it reads the key. On a file, a query left open would keep holding the write lock. If next() yields no row, I report the query's error if there is one, otherwise a plain "row added but key not received" error. IdentCommand then loses its return value, and a new IdentInsert builds the INSERT and returns the key. Tests should run the type exchange cases on both a file and a server and check that inserted keys are correct there too.